GIF pictures are currently decoded by the system's picture library, whose GIF decoder frees a wild pointer on some crafted streams. Because of this, the fuzz tests have to skip every GIF that passes our own checks, and a hostile GIF that reaches the game can crash it. GIFs should be decoded by a decoder we control, with the same size limits, progress callbacks and bottom-up 24-bit output as the other formats. The fuzzer should then cover GIFs end to end. Interlaced images, local colour tables and frames placed inside the logical screen must all come out right.

Today Decode sniffs the kind of picture, checks the header size, checks that the file is complete and checks the GIF frame extent against 800 x 600. It then maps Kind::Gif to sdl::PictureFormat::Gif and hands the bytes to the picture library like any other format. To keep the fuzzer away from that library's GIF path, GifReachesDecoder repeats those checks. The fuzz entry point returns early whenever it says true, so the GIFs that actually get decoded are never fuzzed.

I will send GIFs to giflib through a new gif_decoder.h entry point, DecodeGif, right after the frame-extent check. It takes a read callback, so it works for both the file source and the byte-vector source without first copying everything into PictureBytes. The callback calls progressHook just as the existing read path does, so music keeps playing during long decodes. The existing checks stay in front of it. In the format switch, Kind::Gif falls through to the Undecodable return alongside Kind::None, which should never be reached because GIFs now return earlier. Once the library's GIF path is gone, GifReachesDecoder has no reason to exist. I remove it from this file and from the header, and drop the early return in the fuzzer, whose header comment now names giflib too. The build will also need to link giflib, which still needs a look.

Tests should build GIFs byte by byte so every detail is controlled. They should cover interlaced row order (passes 0/8, 4, 2/6/10, then the odd rows), mapping through global and local colour tables, and frames offset within the logical screen. Each case should check that pixels land at the right position in the bottom-up bitmap, with the channels in blue, green, red order. The existing GifDecodes test should still pass.